Today, naming a huge file as a ROM, session image, SD card or NAND image makes either program try to read all of it. A sparse file of gigabytes costs nothing to create, yet it takes minutes and a great deal of memory to read. Any file larger than the device it is meant for could hold should be refused at once, from its size alone. The refusal should be one clear line saying the file is too large, giving its size and the most that is accepted.

ReadFileToBuffer already stats the path and rejects anything that is not a regular file before it opens it. It then takes st_size as the length and allocates and reads that many bytes, with a check only against the vector's max_size. Nothing ties that length to what the caller can use, so a 5 GiB sparse file gets read in full before any format check runs. The natural place to stop this is right after the stat, where the length is already known. I'll add a maxSize parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. Each caller then passes its own device limit, such as the SD image limit or the session and ROM file limit. I'm not scanning after reading, because the cost is the read itself.

The failure reason has to be exact text for the user: "the file is too large (N bytes, at most M)", formatted with PRIu64. The comparison is strictly greater-than, so a file exactly at the limit is still read. A test should make a sparse 3 GiB file with a 1 GiB limit and expect that reason. It should also use an 8-byte file with limits of 8 and 7 to pin the boundary, and check that the buffer stays untouched whenever the read fails.